Today the control links Qt's print support directly and looks up the system default printer through it. As a result, every process that loads the control also loads the print libraries, even when it never prints. The control should no longer depend on Qt print support at load time. The printing machinery should be pulled in only when something first asks for a printer. Behaviour stays as it is: no usable printer means no printer.

Right now Host::Printer asks QPrinterInfo for the default printer. If there is none it returns null. Otherwise it builds a QPrinter at screen resolution and returns it as a QPagedPaintDevice, or null if the printer is invalid. Because QPrinter and QPrinterInfo are used right here, the control library has to link Qt's print support. That means it gets loaded up front even though most hosts never print.

My plan is to move the QPrinter code into a separate print module, a shared library that sits next to this one. I'll dlopen it lazily inside Printer(). To find where it lives, I'll call dladdr on a symbol of our own, twipsPerPixel, which gives me our library's path, and build the module's path from that directory. I'll resolve the entry point with dlsym and cache it in a function-local static. That way the lookup runs once, and a failure is remembered as null. The handle is never closed, because the printers the module returns are our objects and must keep their code loaded. I'm not relying on the default search path, since the module belongs next to the control and not wherever LD_LIBRARY_PATH points.

If dladdr fails, dlopen fails, or the symbol is missing, Printer() returns null, just as it does when there is no usable printer. The module's entry function probably has to carry over the null-and-invalid checks itself, and that still needs a look once it is written. I also need to update the build so the module is produced beside the control and print support is dropped from the control's link. For testing, I'll use dl_iterate_phdr to check that libglimmora_print.so is not loaded before the first Printer() call and is loaded after it. I'll also check that any printer returned has a positive width.